The file helpers still include a "move file" routine that renames, or copies and then deletes across file systems. It appears nothing needs it any more, and its cross-device copy path is extra code to maintain and reason about. Remove it so the module offers only the helpers that are actually used, and keep the project building cleanly.

Today `move_file` tries `::rename`. If that fails with `EXDEV`, it opens the source, streams it in 64 KiB chunks into an `AtomicFile` aimed at the destination, commits, and then unlinks the source. Any other rename error returns false. The fallback has awkward corners. If the commit succeeds but `::unlink` fails, the function reports failure even though the destination now holds the data. It also copies only the bytes, not the source's metadata. Rather than harden a path that I believe has no remaining callers, I would delete it outright. Before I do, I need to search the project for every use of `move_file` and confirm none is left.

Along with the definition, the declaration in the header and its comment go. Then the `<cerrno>` and `<vector>` includes in this file lose their only users, as far as I can tell: `sync_file` and `same_file` use neither. I'll double-check the rest of the file before dropping them. Any tests that exercised `move_file` must go too. What should stay pinned is that the project still compiles and links, and that `sync_file`, `same_file` and `AtomicFile` behave as before.